The shared test helper that builds the configuration pages sits in a namespace called `testing`, which is Google Test's own namespace, and its member `p` says nothing about what it holds. Move the helper out of Test's namespace and give it clearer names, without changing any test.

Every page test includes `pages_fixture.h`, pulls in `testing::Pages`, and reaches the pages through `f.p`. Some tests also use `f.pageControl` or `f.Named(...)`. Declaring our own things inside `testing` reopens Google Test's namespace. That invites name clashes and makes it unclear what belongs to the framework. A bare `p` forces readers to guess what the member is. Renaming only the member would leave the namespace problem, so I am moving the helper into its own test-support namespace under a descriptive name, in a header named to match.

In each file I am adding a local alias, `using Pages = ...`, so the `Pages f;` lines stay as they are. Only the header include, the alias and every `f.p` need touching. `pageControl` and `Named` keep their names. I am dropping includes that are no longer used, such as `<functional>` in the login-reset test. No behaviour changes, so the proof is that all the existing tests build and pass as they are.